Today a conversion keeps only one video, one audio and, for MKV, one subtitle track. That drops the other audio languages and subtitles from multi-track sources. Users should be able to ask a job to keep every audio track and subtitle. The choice must hold when the job runs, when it is run again, and after the program restarts.

In this file, JobEngine::Add turns a JobPlan into a job file through JobCreation::Create. It passes the input path, the proposed output, quality, codec and format. viewOfRecord then copies the record's fields into the JobView. The plan can carry a keep-all-tracks choice, but Add never hands it to Create, so the recorded job and the command built from it fall back to the default tracks. The command is built from the job file when the job starts or is restarted, so the choice has to live in the record. Passing it only through the engine's memory would not survive a restart.

So Add passes plan.keepAllTracks on to Create, and the view reads it back with GetKeepAllTracks so callers can see it. Elsewhere, JobFile stores the flag only when it is set, and an older file without it loads as false. The encoder command generation takes the flag too. How the job code feeds it into MakeFFmpegCmd still needs a look. A test should add a multi-track clip with the flag on and check four things: the view reports it, the output has every stream, the job file holds "KeepAllTracks": "true", and a freshly loaded manager builds a command with five -map arguments.